The Ruffle mode (public, copy or none) and the words that name it live in the same header as the runtime's address, script element and page copy. Code that only needs to read or name the mode must pull in all of that. The mode should stand on its own.

Today this header declares the RuffleMode enum together with RuffleModeName and ParseRuffleMode. Those two map the mode to and from "public", "copy" and "none", the words of the settings file and of clipray-convert --ruffle. It also declares RuffleVersion and the runtime's address. The source file defines the naming switch, with "public" as the fallback after it, and a parser that loops over the three modes and returns nullopt for an unknown word. Anything that only handles the choice, such as reading settings or a request, still depends on the runtime and copying code.

I will move the enum and both functions, unchanged, into request/ruffle_mode.h and take their definitions out of this source file. This header will include the new one, so its current includers still compile without edits. It no longer needs <optional>, and its opening comment should describe only the runtime. Callers that want just the mode can later include the smaller header, but each one still needs checking. A test should pin the round trip of all three names, and check that an unknown word, an empty string and a different case each give nullopt.